The simulated host treats XPLMGetMETARForAirport as an ordinary import that is always there. A real host 11 lacks it, and on host 12 plug-ins reach it through XPLMFindSymbol. Tests should be able to cover a plug-in that looks the function up, falls back when it is missing, and calls it only from a before-flight-model loop.

Right now the host header declares set_metar and metar_calls. XPLMGetMETARForAirport counts calls and reports a problem when host_version is below 120000, but plug-ins link to it directly. So a test cannot reproduce a host where the symbol is missing, and it cannot check that a plug-in calls it from the right place. I want XPLMFindSymbol to give out the function pointer only when host_version is at least 120000, and to return null for any name listed in a new Config field, absent_symbols. That covers a host 12 that lacks the function. Any other name returns null. I also want a per-name lookup counter, symbol_lookups, so tests can check that a plug-in looks the function up once and does not repeat the lookup every frame.

The function itself needs to know which flight-loop phase is running, so the host state tracks running_phase, with -1 meaning outside any loop. A call outside a before-flight-model loop becomes a problem. Tests should cover several cases. On host 12 from phase 0, the lookup finds the function with no problems. From phase 1, or from outside any loop, it still answers but records one problem. With the name in absent_symbols, and on host 11, the lookup returns null. The old direct call in WorldQueries should be removed, and the panel test should cover the fallback to the weather snapshot.